On 32-bit builds, reading a very large regular file can get past the size limit that ReadAll enforces. A file of 5 GiB has its size converted to a 32-bit size_t before the check, which turns it into 1 GiB. The check should then still refuse it before any byte is read. Files past 2 GiB and past 4 GiB should both be refused from their size alone, and the refusal should say "larger than the limit of 1 GiB".

ReadAll calls fstat on the descriptor. For a regular file with a positive size, it compares st_size against the limit after converting st_size to std::size_t. Where size_t is 32 bits, that conversion wraps, so a 5 GiB file looks like exactly 1 GiB and passes a 1 GiB limit. The code then reserves from the same wrapped value and goes on to read. I'll do the comparison in std::uint64_t on both sides so no st_size is truncated. The limit is a size_t, so widening it loses nothing. The reserve after the check is fine as it is, because it only runs once the size is known to be within the limit, and so within size_t. Checking size_t's width separately would also work, but a single widened comparison is simpler.

The test should build sparse files with ftruncate so nothing is actually written. It should cover 5 GiB (the wrap case), 3 GiB (past what a 32-bit off_t can hold), and one byte past 1 GiB (the boundary). Each one goes through ReadAll with parameterLimit, which I expect is 1 GiB given the message. The test checks the exact error text, and checks that lseek still reports offset 0, which shows the refusal happened before any read. The file path uses the pid, and the file is removed at the end. The test needs <cstdint>.